When the green convention of a loaded map can't be told, the line under the thumbnail only says "Green convention unclear" and gives no reason. It should say why, in the same words --detect prints. It should also avoid saying twice that the picture isn't a normal map.

Right now conventionLine falls through to a bare "Green convention unclear" for an unknown guess. findingsPart runs diagnose(measureMap(image)) on its own and adds every finding. So for a height map or an albedo texture the user gets no explanation of the unclear result, and the findings may then add a not-a-normal-map phrase on top. Detection now carries a reason with an unknown answer, and unknownReasonText renders it. The thumbnail line should append that reason after a colon, and keep the plain text when the reason is empty.

To drop the duplicate, findingsPart needs to know the guess. I'll pass the ConventionGuess in rather than detect again inside it. That way refreshViews calls detectGreenConvention once and hands the same result to both functions. findingsPart then clears findingNotANormalMap only when the convention is unknown and the reason is notNormalMap. Other findings, like Z missing, still show. The header comments change to describe the new output and signature. A test should check the text for a greyscale height map: the reason appears, and the not-a-normal-map finding does not appear a second time.